An exception raised inside the plugin factory can leave a call and reach the host. This covers a failed allocation while creating an instance and a module constructor that throws. Every factory operation should instead end in a failure result. Today an editor whose host lacks a required service can also be created anyway. It should be refused, with a failure code.

The factory's queryInterface, createInstance and querySdkInformation run their work directly. Anything thrown inside them, such as a std::map allocation or a module's constructor, propagates across the MP_CALL boundary into the host. That boundary cannot take it. The editor bases used to signal a missing host service by raising the kHostInterfacesNotSupported failure, and those are moving to a kResultFailed return from attachHostServices. So createInstance must now check that result for editors. I wrap each operation in gmpi::guardedCall, since the processing and editor faces use it as well. The bodies move into private helpers, create and writeSdkInformation, so each public entry is a thin guarded call.

A try/catch in every method would also work, but it repeats what the shared helper already does. A processing module's attachHost result stays unchecked, because such a module can work without the host it is handed. For an editor, a failed attach returns kResultFailed. *object is still set, so the caller releases it. The handOverHost flag probably separates those two paths. addRef and release return a constant, so I mark them noexcept. Tests should cover a throwing constructor and an editor facing a host that lacks IWindowHost.